Long runs can push the player's counters (gold, keys, kills, threat, max HP, attack) past their storage limits. They then wrap around or overflow, which corrupts the HUD and save data. Every place that grows one of these counters should saturate at a sane ceiling instead of overflowing.

In combat_victory the rewards currently use plain increments. threat_total grows by flow_level(), player.kills is incremented, and stolen gold is returned with player.gold += gold_back. Nothing caps any of them, so a long enough run or a large refund can push them past the width of their fields. Elsewhere the same pattern appears in loot pickups, chest openings, boons, shop sales and level-ups. player.floor_kills already has its own guard at 255, which suggests the authors knew about the risk. They just never applied the idea consistently.

Writing ad-hoc if-checks at every site, as floor_kills does, would scatter the limits around the codebase. I'd rather route each counter through a per-field helper that takes the current value and a delta and returns a clamped result: bound_gold, bound_kills, bound_threat, and in other files bound_keys, bound_hp, bound_attack and bound_stack. That keeps each ceiling in one place. Decrements and level resets are probably fine as they are.

A test should start each counter near its cap, trigger the gain, and assert that the value saturates at the cap rather than wrapping. It should also check that ordinary gains below the cap are unchanged.